Every new Image is zero-filled by writing each float across the whole buffer. For large pictures, such as a 1920 x 1080 float RGBA frame or a tall strip, that costs time and makes every page resident before anything is drawn. A fresh image should still read zero in every byte, padding included, but without paying to write that memory. Copying and assigning an image must keep working and give the copy its own bytes.

Today the constructor checks the size and then does storage_.assign((bytes + 3) / 4, 0.0f) on a std::vector<float>. The vector writes a zero into every element, so a large buffer is fully touched, and its pages become resident, before the plug-in or reader fills it. I want the zeros to come from the allocator instead. calloc can hand back freshly mapped pages for large sizes, which are already zero and are only faulted in when first written. Small sizes come from the pool and calloc clears them itself. Either way every byte reads zero.

Because of that, I replace the vector with a std::unique_ptr<float, Release> whose deleter calls std::free. I request calloc(bytes > 0 ? bytes : 1, 1) so that a zero-byte picture still gets a non-null pointer. A null return throws std::bad_alloc, which matches what the vector would have done. data() and pixel() switch to storage_.get(). The float element type stays, so rows stay aligned for float pixels.

Giving up the vector means giving up its implicit copy. So I write a copy constructor that mallocs byteSize() bytes (at least 1) and memcpys the source. Copy assignment builds a temporary copy and move-assigns it. The move operations stay defaulted and noexcept. The header needs <cstdlib> and <memory> and no longer needs <vector>. A test should fill and free an image first, then check that a new one reads zero across a range of sizes. These include one pixel, padded rows at an offset bound, an odd 3-byte width, a 1920 x 1080 frame and a tall padded strip. It should also check that copies own distinct memory with identical bytes, and that copy and move assignment replace the contents.